The English texts in the correction and configuration forms read badly. Examples are "ignition advance ( ° TDC )", "RPM torque fuel corretion" and "Resolution the bank", and some Portuguese leaks into the English UI. English-speaking users need correct, consistent wording, with "BTDC" as the advance unit, and the tests should pin those texts.

The legend test for the corrections form opens IGTempMotor in English. It currently expects the chart's Y axis title "ignition advance ( ° TDC )". After opening CorrecaoPorRPM it expects the caption "RPM torque fuel corretion". Both strings are wrong: one has a lowercase start and the misleading "TDC", since the advance is measured before top dead centre, and the other has a typo and an odd phrase. The English translation tables are being corrected across the app. The ignition unit becomes "° BTDC" in the min/max table and the configuration form, and the 3D forms get real translations. This test has to expect "Ignition advance ( ° BTDC )" and "Correction by RPM".

I'm only updating the expected strings. The test still restores tBR at the end, so later tests run in Portuguese. The header check for "Engine temperature Correction" stays as it is. I should still check the corrections form's translation table so the axis title and caption actually produce these exact strings.